In a transfer between two accounts of the same currency, the amount entry should be a single amount that counts as both received and withdrawn, with price and rate playing no part. An empty visible field should also block saving and be flagged, just as unreadable text is.

Today the comment on SetRateLocked describes a locked rate of 1 where the withdrawn amount follows the received one. That implies two amounts kept in step rather than one, and it leaves unclear whether price and rate still count. Collect is documented to return nothing, naming the first bad field through badField, only when a shown field does not read. It says nothing about an empty field. Valid goes through TypedNumber, and whether TypedNumber treats an empty string as unreadable still needs a look. If it does not, an empty field could slip through as zero or as a default. I am stating the intended behaviour in these header comments. The matching logic in Collect and in the code that chooses which fields to show probably has to change elsewhere.

I am describing the locked case as one shown amount that serves as both values, rather than keeping the withdrawn amount in sync. Syncing would leave the price and rate fields able to feed a stale number into Collect. Tests should check three things. With the rate locked, Collect should give equal received and withdrawn amounts whatever the price and rate texts hold. An empty shown field should make Collect return nothing and set badField to that field. An empty field that is hidden should not block saving.